When a render target's texture is bound to a stage, its clamp setting is ignored. The stage keeps whatever U/V addressing the previous texture left behind. A render target set to clamp can therefore sample with wrap and bleed at its edges. Binding it should apply its own addressing, as ordinary textures do.

Right now cDirect3D9RenderTargetTexture::Bind checks the device and the stage range, then calls SetTexture and nothing else. So ADDRESSU/ADDRESSV stay as the last bound texture set them, and GetClamp() on a render target has no effect. I plan to reuse the shared per-stage cache, g_TextureStageCache, from the regular texture header rather than calling SetSamplerState on every bind. Going through the cache keeps it consistent with the regular texture path, which probably reads and updates the same cached clamp, so the two paths don't fight or skip needed updates. A clamp of 1 or 2 maps to CLAMP and anything else to WRAP, and I only write when the cached value differs. Filtering stays whatever the stage already has.

The test creates an 8x8 RGBA target and sets clamp 1. It binds the target through the renderer at stage 2, then checks that ADDRESSU reads back as D3DTADDRESS_CLAMP and that the bound texture is the target's D3D texture. Afterward it releases the reference, unbinds, and releases the target.